The rotary knob repaints its whole area every time the device sends a new position or the user drags it. Each paint then resamples and rotates the cap from the full-size skin picture, and it redraws the stretched background and base pictures at full quality. On a busy editor page with many knobs moving, this is costly. Redraws of the page that change nothing do the same work. The knob should repaint only the area the cap actually covers, and it should not resample skin pictures again when nothing about them has changed. Its appearance should not change.

Right now `QAVRotaryKnob::paint` calls `g.drawImage` on the background and on the base or modifier base, and each of those scales to its rectangle. For the cap it builds an affine transform that stretches the picture to `topRect` and rotates it about its centre. It sets high resampling quality and then calls `drawImageTransformed`. Both `updateFromDevice` and `dragTo` assign `angle` directly and call `repaint()` with no argument, so the whole component is invalidated. As a result, every value tick redoes every scaled blit and the high-quality rotated draw. So does every unrelated repaint, such as a neighbour's readout or the page being redrawn.

The fix has two parts. The first is to narrow the dirty region. A new `setAngle` returns early when the angle is unchanged. Otherwise it repaints the union of the cap's footprint at the old angle and at the new one, and then stores the new angle. The footprint comes from `capArea`, which rotates `topRect` about its centre and takes the smallest integer container. It then expands that by one pixel, because the rotated corners reach outside `topRect` and the anti-aliased edges bleed a little further. Taking the union matters, since the old cap has to be erased wherever the new one no longer covers. I'll pull the transform into `capTransform` so that paint and any future caller share one definition of where the cap is.

The second part stops paying for resampling when nothing has changed. I'll give the knob a `DisplayImageCache` member, `displayImages`, and route the background, base and cap draws through it. That includes a draw overload that takes the transform and the resampling quality. The skin pictures are then drawn from the cache at the display's scale, and a repaint without a new value can reuse the turned cap. The meter and block components are getting the same member, so this matches them. I could have special-cased only the cap, but sending every skin picture through one cache keeps the paint code uniform. I still need to look at how the cache keys the transformed cap, so that a change of angle really produces a fresh picture and not a stale one.

Some edge cases matter here. `setAngle` compares with `==`, which is fine because the values come from the same computation each time. In `dragTo`, the existing `target == angle` early return stays, and `dragStartAngle = angle` must still read the updated angle after `setAngle`. The stale-cap problem goes away because the old area is always included in the repaint. If `topRect` is empty, `capArea` gives a tiny rectangle, and paint skips the cap anyway. The modifier top shares `topRect`, so the same area covers it.

While I'm in this file, I'll also replace the literal event codes (1, 3, 4, 9, 10, 11) with the named constants `selectedEvent`, `modifierRequestedEvent`, `valueChangedEvent`, `doubleClickedEvent`, `textCommittedEvent` and `secondaryActionEvent`. The drop-down and meter are doing the same. The local `drawableOf` helper goes away in favour of the shared `SkinDrawableImage::of` for the global-mix button, and the header gains the include and the three private declarations.

A test should check a few things. A device update from one position to another must leave `capArea(old) ∪ capArea(new)` as the dirty region and not the full bounds. An update to the same position must repaint nothing. A rotation of 45 degrees must produce an area larger than `topRect`. Finally, a pixel comparison against the old rendering at several angles should show that the cap, base and background look the same.